After the year is closed (年度更新), the data file is gone and the new period has no records yet. If the change history is already full at that moment, registering the first record is refused as HistoryFull. The user is told to set the history aside, but that fails too, because it expects the data file to exist. The user ends up stuck, with no way to record anything in the new period. Setting the history aside should work in this state: the whole history goes to the copy, the history starts empty, and the first record can then be registered.

Today `setHistoryAside` calls `prepare` with a `Write` whose `firstStarts` is false. So `prepare` asks `LedgerFile(folder.dataFile()).length(...)` with `WhenMissing::Fail`. When 年度更新 has just removed the data file, that call fails and `prepare` returns a failure at the data file path before it reaches the backup file. The cause is that `prepare` treats a missing data file as an error for every write that does not set `firstStarts`. For setting the history aside, though, a missing data file simply means a period with no records yet.

I don't want to pass `firstStarts` here. That flag would create the data file as a side effect, and setting the history aside should not bring the new period into being. Instead I'll add a `dataMayBeMissing` field to `Write`, defaulting to false so other callers keep their behaviour, and set it only from `setHistoryAside`. When it is set and `SystemFile::kindOf` reports the data file as `Missing`, `prepare` skips reading the data file's length and identity, so `dataLength` and `dataIdentity` stay at their defaults. Other file kinds still go through the normal check. I still need to confirm that the rest of `setHistoryAside` handles a zero data length correctly: the whole backup should be copied out and the backup truncated to empty, with nothing kept from the data file. I also need to confirm that nothing downstream reads the default identity as a mismatch.

The test fills the backup to exactly `LedgerFile::MaxRecords * 296` bytes with no data file present. It checks that registering is refused with `HistoryFull`. Then it sets the history aside and checks that the copy matches the old history byte for byte and that the backup is empty. Finally it checks that the first registration succeeds, leaving a 296-byte backup equal to the new data file. The earlier test is left unchanged.